Most of this codebase already names things in Spanish, but the PARAM and taxpayer helpers still mix in English names. Examples are the digit check, the 044 code normalisers, the local sort row, the short-name accessor on the document-type record, the taxpayer lookup, and the refusal enum with its function. Callers in the print, export and preparation paths and the sample-data writer use them too. I want the identifiers made consistently Spanish across the library and its callers. Behaviour, messages and list formatting stay exactly as they are. The mixed naming makes the code harder to read and search.

The file holds the PARAM helpers. `isDigits` guards `argumentoOfType`, which trims a 044 type code and strips leading zeros so that "06" becomes "6". `twoDigitCode` goes the other way and pads a code to at least two digits for display. `elementosTipoDocumento` reads Argumento and Funcion for Numero 044 into a local `Row` struct. It keeps the types offered at the given flag position and stable-sorts them by `ordenPresentacion`, then by code. It formats each item from `shortName()` and fixed columns of the record. Further down, `findTaxpayer` does a linear search for a docId, and `taxpayerRefusal` returns an enum of None, InvalidRuc or NotListed.

None of this is wrong. The problem is only the vocabulary. Around these names sit `RegistroTipoDocumento`, `ofrecidoEn`, `paramFuncion`, `listaContribuyentes` and `contribuyentesDe`, so the English names stand out and make searching awkward. The goal is to rename each one to a Spanish equivalent: `sonDigitos`, `argumentoDeTipo`, `codigoDosDigitos`, `FilaOrdenada`, `nombreCorto`, `buscaContribuyente`, `MotivoRechazo` with `Ninguno`, `RucNoValido` and `NoListado`, and `motivoRechazoContribuyente`. Other English identifiers I have been meaning to change in nearby files go the same way, such as `runPrint` becoming `ejecutaPrint`, `run` becoming `ejecutaConsulta`, and the sample-data helper and bank struct. Local variables like `rows`, `record` and `code` I leave alone. Renaming every local would make the churn much bigger without clarifying anything at the interface.

I could keep the old English names as deprecated aliases forwarding to the new ones. That would only keep the mixed vocabulary alive, though. From the call sites I have traced, these functions look like internal project API. A clean rename of declaration, definition and callers in one go seems better, but I still need to search the whole project to confirm nothing else refers to the old names. For the enum I pick a shorter type name, `MotivoRechazo`, and give the function the longer `motivoRechazoContribuyente`, so the function still says what it judges. `MotivoRechazo` is fairly generic for a header-level enum. I should check it does not clash with any other enum or type in the same namespace.

Other places need to change with it. The header declaring `RegistroTipoDocumento::nombreCorto`, `buscaContribuyente` and the enum must be updated. So must the switch in `rechazoContribuyente` and the lookup in `preparar`. The two filters in the export and print selection paths compare against `MotivoRechazo::Ninguno`. The print entry point is overloaded, both with and without a `Consola`, so both overloads and the inner call need the new name. Whatever dispatches to the print entry point also has to change, which probably lives in a main or command table I still need to look at. The sample-data writer's `documentTypeRecord` parameter and struct field named `shortName` become `nombreCorto` for consistency. Its `run` helper has callers further down that need updating too.

Edge cases are about keeping behaviour identical. The zero-stripping loop must still leave a lone "0". Non-digit codes must still pass through unchanged. The stable sort keeps its tie-breaking. `nombreCorto()` still takes 11 characters from position 32, while `nombreCortoDocumento` still takes 12 and trims. I am not touching that difference here. The user-visible refusal messages stay word for word.

For tests, the existing ones should compile after the rename and pass unchanged. I would make sure they cover three things. First, the refusal value for an invalid RUC, a listed taxpayer and an unlisted one. Second, the ordering and two-digit formatting of `elementosTipoDocumento` against the seeded 044 rows, including that "6" shows as "06". Third, that `revisaNumeroDocumento` and `nombreCortoDocumento` still resolve "06" and "6" to the same record.